The format editor's record length, selection start and selection length boxes accept any text, and loading a format file takes these values as they are. They should take digits only, up to 32767, and say so when something is refused. Before a save, a record-type selection whose start is below 1 or whose length does not match its text's byte count should be reported, because otherwise every record would be skipped.

Today the loader assigns the record length marker's value and the selection's start and length straight from the file. The editor's record boxes are not bound to the settings at all. Nothing stops letters or huge numbers. A selection whose length differs from its text's Shift-JIS byte count never matches, so every record gets skipped. I'll add a rule next to the existing enforce functions, enforceRecordNumber. It strips non-digits and reports kDigitsOnly. Otherwise, if the digits are more than five or their value is above 32767, it caps them at 32767 and reports kRecordNumberTooLarge. Empty stays empty, meaning no record length or no selection. Using one rule for both the loader and the text-changed handlers keeps the file and the boxes behaving alike, the way the quote and selector rules already do.

Separately, checkRecordSelection returns nothing when there is no selection. Otherwise it requires start ≥ 1, a text that encodes to Shift-JIS, and a length equal to the byte count. Half-width kana count one byte, kanji two. Tests should pin down "12x0" becoming "120", "99999" becoming "32767" with both messages, "漢" with length 1 failing, "ｶﾅ" with length 2 passing, and start "0" failing.